At the shipping station, the operator can't carry out the "Leitura Etiquetas Rastreabilidade" step (reading the traceability labels). The station asks the operator window for it, but the window has no way to show that reading. Station flows that need the labels therefore can't go on.

OperadorJanela implements the station's operator interface. It already covers the dialog-backed questions: MensagemImportaArquivo, EscolheSubstituto (which delegates to pesquisaSubstituto with parent_) and InputBox. The traceability-label read has no implementation there yet, so the station has no dialog behind that prompt. I'll declare LeEtiquetasRastreabilidade as an override in the header, with a short comment, and implement it the same way as EscolheSubstituto: delegate to the traceability-label dialog's static `le` entry point, passing the station, this operator and parent_.

The dialog needs the station's connection and reader, so it takes `*estacao_`. If no station is attached, I return std::nullopt instead of dereferencing a null pointer. The caller then sees the same result as a cancelled read. I still need to check that the base interface declares this method as virtual, or the `override` won't compile.

A test should check two things. With no station attached, the method returns nullopt without opening anything. With a station, the value the dialog returns comes back unchanged.